Several benchmark files each carry their own hand-written copy of the same two raw SQLite reads of the baseline: the catalogue column of a model and the parts clearing of a main group. The copies can drift apart and make the baseline inconsistent. Each read should be written once in the shared benchmark header and used by every benchmark.

Today the level benchmark, the package-list benchmark and the load benchmark each spell out their catalogue_column SELECT inline when they build their RawQuery. Two of them also spell out the parts_clearing SELECT. The copies match in columns, filters and ORDER BY, and differ only in where the string literals break. Nothing ties them together, so a later fix to one would silently split the baseline between benchmarks. I am putting each string into an inline function in the shared header, next to RawReadTransaction: RawCatalogueColumnSql and RawPartsClearingSql. That fits the header's existing inline helpers, and the call sites already take a QString, the same way they take CYaqDb's named queries.

The labour_info reads look similar but differ. One selects info_number2 and orders by info_number as well. So I leave them inline, since forcing them together would change what one benchmark measures. The bind order stays as the comments state. For the parts clearing read that is catalogue key, type key, country, main group, extra code, then the month twice. The call sites' binding code stays unchanged. A check should confirm that each benchmark still prepares these statements and returns the same row counts.